velkin-invoke prints every JSON line as valid UTF-8, but it writes a byte that is not UTF-8 as the literal text \xHH. As a result, a value holding the byte 0xE9 and a value holding the four characters \xE9 print the same way, and a reader cannot recover the real bytes. GitHub release replies also escape asset and release names before printing, so the name a page sends back no longer matches the real one. Every printed value should read back to exactly what it held. The format needs documenting, and the tests should read lines that way.

Today `json::controls_escaped` turns each byte that does not decode as UTF-8 into the characters backslash, x and two hex digits. Inside a JSON string that is the escaped text `\\xHH`. The line stays valid UTF-8, but the mapping is not one-to-one: "a" followed by byte 0xE9 prints as `"a\\xE9"`, and so does a string that really contains a backslash, x, E and 9. Release info makes this worse, because `shown_release_info` runs `text::escape_controls` over the release name, tag and every asset name before the reply is built. The names in a reply are therefore display text, not the names themselves. A page that echoes a selected asset name back would send something that matches nothing.

I want a representation that keeps lines valid UTF-8 and stays lossless. Python already has one for file names: each undecodable byte 0xHH becomes the lone surrogate U+DC00+HH, which lands in U+DC80 to U+DCFF. `json.loads` followed by `os.fsencode` gives the bytes back. No valid UTF-8 text can contain a surrogate, so these escapes can never collide with real characters. In `controls_escaped` I replace the hex writer with `append_u_escape(out, 0xDC00u + byte)`. I considered keeping `\xHH` and escaping real backslashes more heavily, but that invents a private format. The surrogate form is standard and machine-readable. Once replies are lossless, `shown_release_info` can go, and replies carry the names as they are. JSON escaping alone keeps each line plain. The log, the events and the plain-text messages still go through `escape_controls`, which is for reading, and I note in `print_text` that a byte and its written-out text still look alike there.

The cost is that strict readers such as nlohmann refuse lone surrogates. The tests therefore need a fixture reader, `test_support::read_invoke_json`, that maps `\udcHH` back to byte 0xHH before parsing. It returns an empty optional when a line is not acceptable. `strict_json_lines` and `session_reply` switch to it instead of `accept` followed by `parse`, and `strict_json_lines` still checks `valid_utf8` on the raw line.

The edge cases I need to cover are every flavour of invalid UTF-8, each of which must decode one byte at a time. An encoded surrogate (ED B3 A9) becomes three escapes, not a surrogate character. An overlong form (C0 AF) and a cut-short sequence (E2 82) also escape per byte. These should be tested inside object keys as well as values. The literal text `a\\xE9` must pass through untouched. nlohmann cannot dump invalid UTF-8, so the writer test compares the read-back bytes as `std::string`s rather than as `json::Value`s.

For the release-name test, the expectations flip. The failed install's text, `replies[0]`, must still show as plain text. `selectedAsset.name` must equal `chosen` exactly, not `chosen_shown`, and `rejectedAssets[0].name` must equal `refused`. The events keep comparing against `chosen_shown`, because they are still escaped, and I update the test comment to say which outputs carry escaped names and which carry exact ones. The `expect_plain_values` check over the replies has to go, since reply names now hold controls on purpose.

The comments also need updating: the header comment on `controls_escaped`, the comment on `print_json`, and the `--help` text, which now states the `\udcHH` rule with the "a\udce9" versus "a\\xE9" example so users know how to recover the bytes.